When the input contains exact repeats of earlier points or small isolated clusters far from everything else, the reconstruction goes wrong. Those points should be kept out of the surface construction. The written mesh must still list every input point as a vertex, so vertex indices keep matching the input and the stray points appear in the mesh as vertices used by no face.

Today writeMesh puts totalCount into the "element vertex" header line, prints it as the number of points on the console, and writes exactly that many positions from the vertices array. The preparation is going to set aside repeated and isolated points and park them after the other records, in the range from totalCount up to totalCount + unusedTailCount - 1. If writeMesh keeps using totalCount, those tail records are dropped from the file, and the vertex list no longer matches the input. I will add unusedTailCount to MeshBuilder, have the run set it from setAsideCount, and let writeMesh use totalCount + unusedTailCount for the header count, the console line and the loop. No face refers to those indices, so the face section should need nothing new. The other route is to fold the tail into totalCount, but the construction stages probably loop over totalCount, so the records would stop being set aside.

The tail records are centred and scaled along with the rest, so their written positions use the same coordinate frame. With the count at zero, the output stays the same as before. A test should feed input with one duplicated point and one far outlier. It should check that the header vertex count equals the number of input points, that the outlier's position appears, and that no face index reaches into the tail range.